When a host is killed, the values it listed in the settings store stay behind. The next host's boards write the same values again, and a host that keeps only new or changed values then treats them as old and keeps nothing. A program that later starts from an emptied store does not find that host's boards until the host ends and a new one starts.

A host should list its boards again for each connecting program, whatever an earlier host left in the store. Separately, the recorder round-trip test fails on a busy machine because the first frames can arrive late.

Today the host's published-values tracker takes a snapshot of the machine tree before the boards start and another after. It keeps only values that are new or changed between the two, and writes those back when a connecting program finds them missing. That works when the store starts clean. It fails when a killed host left its values behind: the new host's boards write identical data, the diff is empty, and there is nothing to restore. The existing test for an emptied store never hits this. It opens a board once, so the host starts from a store without those values and the diff catches them.

So I am replacing "new or changed" with "what this process wrote". The store gets a write observer that is called with hive, key path and value name for every value set, including a rewrite with data it already had. The tracker notes the machine-tree keys written between NoteBefore and NoteAfter. At NoteAfter it keeps every value those keys now hold. Keeping whole keys, not just the written names, probably also covers a board's driver key that keeps a device name an earlier host gave it. A finer diff on the snapshots can't work here, because identical data is exactly the case it misses. The observer runs under the store's lock, so it must only record and never call back into the store. Clearing it with an empty function stops the noting.

For the shared-kernel test, I make the scenario real. I open and close a board so a host lingers and find its process. I kill it with SIGKILL and poll kill(pid, 0) until it is gone. Then I open a board again so a fresh host starts over the leftover values. I assert that this host's pid differs from the killed one. The existing rounds then remove the store file, reload it, and expect the board to be found. In a separate registry test I pin the observer down: it fires on a repeated identical SetDword and on RegSetValueEx through the API, it does not fire on DeleteValue, and it goes quiet after being cleared.

The recorder test needs its own fix. It assumes every one of five ticks finds frames and makes exactly two host calls. On a loaded machine the first ticks can see a count of zero. They then skip the data fetch and make one round trip, which fails the check. I have Tick return whether it fetched anything.

The loop now runs until five ticks have found frames, with an upper bound of 50 ticks. It expects two calls on a tick that fetched and one on a tick that did not. A final check that exactly five ticks fetched makes sure the loop cannot quietly end without testing the two-round-trip path. The count-freshness checks after the loop stay as they are.